The text-routines module also owns the diagnostic log (WriteLog, LogF, ClearLog, LogPath), and the first write asks the settings store for the base directory. So the basic text code depends on the settings store, and the log's location depends on whichever write happens first. Tests also need a reset hook to undo that. The log should stand on its own, and each program should decide at startup where it goes: below the base directory when one is set, and in the current directory otherwise. Existing callers should keep working unchanged.

Right now `WriteLog` takes a mutex and, on its first call, resolves the path lazily with `GetDirectory(3, dir, 300)`. It keeps "MineLog.txt" when that call fails or returns an empty directory. If opening the log fails, it falls back to "MineLog.txt" in the current directory. `ClearLog` re-resolves on every call, and `ResetLogPath` exists only so tests can force a new lookup. The cause of the trouble is that the log's placement is a side effect of logging itself. That side effect drags Registry into the text routines, and a write that happens before settings exist fixes the path silently.

I'd rather move the log into its own unit with an explicit way to set its directory than keep the lazy lookup and patch around it. A small startup helper then reads the base directory and hands it to the log. The control center's `Start` and the other programs call that helper. The text-routines header should include the new log header so that the many modules reaching `WriteLog` through it still compile. This file then needs only `<algorithm>` for `std::min` in `GetToken` and `Fatal.h`.

The edge cases carry over. An empty directory must still mean the current directory, not the file system root, so the setter probably has to guard against it. The fallback when opening fails should stay. Tests should show three things. With no base directory, the path stays "MineLog.txt". With one, startup placement writes below it. `Start` logs there and creates nothing in the working directory. The control-center fixture sets the directory directly instead of calling `ResetLogPath`. The old `WriteLog` test leaves the routines tests along with their Registry include.